Refresh on the HTTP listener's record source runs after every poll. Each time, it rebuilds its whole list of links, even though almost nothing ever changes. The rebuild should be skipped when nothing changed. A rename, or a record that stops being counted, must still show up at the very next refresh.

Today, RecordHttpSource::Refresh builds a fresh vector of Item for every record on each call and swaps it into items_ under mutex_. Because it runs after every poll, that means allocating and copying the name and MAC strings again and again for a list that almost never differs. My plan is to first compare items_ with records_ in place, under the lock. I check size, the nic pointer, counted, billing, name, mac, table index and kind. If every field matches, I return early. Otherwise the list is rebuilt the same way as now, with the construction moved into a small lambda so both paths stay in step. I chose a full field comparison over a change counter because the records expose no such counter, and adding one would mean touching every setter.

The risk is missing a field, which would leave the listener serving stale data. So the test should pin down exactly that. After one Refresh, the test renames record 0 and turns off both ShowLivedata and ShowGraphform so that IsCounted becomes false. A second Refresh must then report the new name and counted false. That shows the early return does not hide these changes.